Receiving on the TCP client socket always waits in poll() before reading, even when data is already buffered. A read that could be satisfied immediately therefore costs an extra system call and a trip through the wait machinery, for every chunk. When data is already there, it should be returned at once in a single call. Only a socket with nothing to read should wait for data, the deadline or a Disconnect, and behaviour on close and errors should stay as it is.

Right now ReadSome loops by calling WaitFor(POLLIN, deadline) first and only then doing a non-blocking recv with MSG_DONTWAIT. If the recv gets EINTR, EAGAIN or EWOULDBLOCK, the loop goes back to waiting. That means a socket with bytes already queued still goes through poll() on both the socket and the wake-up pipe before every read. For a caller draining a stream in pieces, that doubles the system calls. I plan to reverse the order inside the same loop. The recv goes first. A positive count returns as Done. A zero, or any errno other than EINTR, EAGAIN or EWOULDBLOCK, returns as Closed. EINTR simply retries the recv. Only EAGAIN or EWOULDBLOCK fall through to WaitFor, and once that reports Ready the loop reads again. The Woken case and the deadline case keep the handling they already have.

There is one edge case to be clear about. If Disconnect has already run, probably through a shutdown on the socket, the recv now sees it first. It returns 0 or an error, which ends up as Closed, so the outcome matches what the Woken path gives. The comment should list Disconnect as a cause of Closed, and the header comment should drop "then". Tests should cover four things: buffered data returns immediately without waiting, an empty socket still times out at the deadline, a Disconnect during a wait ends it as Closed, and a peer close yields Closed.